Money amounts that come out as zero after rounding sometimes show a minus sign. A sum of nothing can be -0, and a fraction-of-a-cent loss such as -0.004 shows as "-$0.00", which reads as a loss. A figure that is zero as displayed should carry no sign.

Every formatter comes from FormatterCache::get, which starts from a bare number::NumberFormatter::with(), hands it to the caller's make function, then sets the locale. With ICU's default sign display, negative zero and small negatives that round to zero still keep their minus. Changing the cache's base formatter to use UNUM_SIGN_NEGATIVE fixes every formatter built through it in one place, so I don't have to patch each caller. The signed money path probably sets its own sign display inside make, which would override the base. So the existing "sign tested before rounding" case, where 0.004 gives "+$0.00", is probably unaffected, but I still need to check that the signed path drops the minus for values that round to zero.

The tests should pin down two cases. First, -0.0 unsigned gives "$0.00". Second, -0.004 with the sign flag set gives "$0.00", so the minus is judged after rounding. That is deliberately asymmetric with the existing positive case. I'll also leave a comment explaining why zero-as-shown carries no sign.